When a job on a calculator fails, the window shows only the short error text. It does not say which file or which calculator was involved, or what the user should do next. The link already knows this. The session should hand that line to the window together with the error, so the user can act on it.

Today startReading connects the worker's errorNotify straight to onErrorChange. That sets error and emits errorChange, so the window sees only the text. The link can give the extra line through errorDetail(), and the worker is the place to read it, at the moment it emits the text. Workers run on their own threads. If the text and its detail came as two separate signals, another calculator's report could land between them. So the worker should send both in one signal, errorExplained, and the session should take the pair through a showError(text, detail) helper. onErrorChange stays as a slot and passes an empty detail.

The ordering matters. The window probably opens its dialog when error changes, so showError must set m_errorDetail and emit errorDetailChange before it sets error. It emits errorDetailChange only when the detail actually differs. Errors with no detail, such as a refused rename, must clear a stale one. Tests should check that errorDetail holds the right line when each errorChange arrives, for send, download and delete, and that it is empty for rename. They should also list the new property and signal in the interface check.